Users want each sweep run to leave its metrics in a Prometheus text-format file at a path they choose. Today the configuration file has no key for this, so there is nowhere to give that path. A "MetricsFile" text key should be accepted. The path it names should be checked when the configuration is read: it must be absolute, sit in a folder that already exists, name a plain file or nothing yet, and lie outside every watched folder.

The parser knows its keys by position in xmlKeys, and that position is the key's code in KeyCode, which stops at kDataFile = 20. requiredKind decides which kind of value each code takes, and applyItem stores a value by its code. Keys from kDateFormat to kLogLimit go into data_ by the range test in the default branch, and kDataFile goes into dbPath_. A new key therefore needs code 21 and a place at the end of xmlKeys, whose size grows to 22 here and in the header. It also needs a kText case in requiredKind. Because 21 falls outside the default range, applyItem needs its own case that stores the value in data_ under its name. That way the shared-settings layer can read it with stringForKey, the same as DateFormat.

checkRoot ends in checkSafety, and I put checkMetricsFile in front of it. The path form is then checked before any check that works with the standardized path. checkMetricsFile passes when the key is absent. It refuses an empty or relative path, a path whose folder does not exist (a run makes no folder), and a path that already names a folder or a link. checkSafety also has to refuse a watched folder that holds the metrics file, like it does for the log file.

The companion's prefs command shares the key, so it needs its own check there, which allows '~'. Its source reports "unset" when the key is absent. Tests should cover one accepted case and each message: a number, a relative path, an empty string, a missing folder, a folder, a link, and a metrics file inside a watched folder.